The JuceTimer tests carry their own copy of the "pump the JUCE message loop until a condition holds or time runs out" helper. Other new tests need the same loop. It should be shared so every test drives the message loop the same way, rather than each fixture keeping a private copy.

Right now JuceTimerTest defines runUntil itself. It records Tr::getMillis at the start and loops while the condition is false. Each pass calls runDispatchLoopUntil(5) on the MessageManager, and the loop gives up with false once more than limitMs has passed, 5000 by default. runFor is just runUntil with a condition that never holds. The test suite is growing with more support helpers, and copying this loop into each fixture would let the copies drift apart in timeout and step.

I'll move the loop into a shared support header as TestSupport::runLoopUntil and runLoopFor. The fixture keeps thin runUntil and runFor wrappers so the test bodies stay as they are. The per-call limit parameter goes away. No current call seems to pass one, but I should grep to confirm. The shared helper has to keep the same default limit and the false result on timeout, and runFor has to keep running the full duration. Otherwise the timer tests can start passing or failing for different reasons.